The program's logo icon (the "BN" and "4400" letters) is drawn only inside the window code, straight into the window's pixels, so there is no way to get it as an image file. The icons should also be writable as PNG files, at whatever size they are made.

Today `WritePng` takes only a `Framebuffer`. That is the shown screen, 640 wide or 960 with the side picture, by 480. The window icon is built in the window code from `DefaultPalette()` and `Glyph`, and those loops produce ARGB pixels that are used directly. Nothing in that path can write a 32x32, or any other size, paletted picture to disk. I plan to move the logo drawing somewhere shared so that the window icon and the PNG writing draw the same letters. The window then turns that shared picture into ARGB, scaling 0..63 to 255 with the same rounding it uses now.

Forcing icons into a `Framebuffer` is a poor fit because that type has the screen's fixed size. So I am adding a small paletted picture type with its own width, height, pixel indices and a 16-entry RGB palette, plus a `WritePng` overload for it. It should probably share the encoder with the screen version. The writer must handle a pixel count that does not match width times height, and indices above 15. Tests should cover the header dimensions, the palette scaling, the pixel order by row, and a failure on a path that cannot be written.